At startup, the windows' PNG icons are only read when the windows ask for them, which comes after the wait for fontconfig and font registration. That idle wait could be put to use. Reading the icons ahead during it should shorten startup, and the windows must still get exactly the same icons.

CreateWindows sets the desktop file name and then blocks on early->WaitForFontconfig() before RegisterFonts(), since the font file is the font database's first use. Nothing else runs during that wait, yet the icons never touch fonts. So I gather MainWindowIconPaths() plus LetterWindowIconPath() into a QStringList and hand it to PrereadPngIcons just before the wait. That needs the png_icon and resources headers. The alternative the code suggests, building the QIcons here and passing them down to the windows, would thread icons through window construction. A preread cache keyed by path keeps the windows' calls to PngIcon unchanged.

The preread has to match what PngIcon does without it. A path that is not a PNG, or that does not exist, must still be left out of the icon. Each picture read ahead is probably consumed once, so a second PngIcon over the same paths has to read the files again and come out identical. The test should pin all three points. It builds a fresh icon from the paths plus a missing path and checks that the missing path is dropped. It then prereads and asserts that the next two icons have the same pixels as the fresh one.